When the game refuses to start after its window is already open, for example because a file stands where the users folder should be created, the message box that explains the refusal should be closable with the mouse. Today the game's window keeps hold of the pointer while the box waits. It grabs the pointer for relative mode and hides the system cursor, so a player may be unable to reach the box's button. The box should behave like any ordinary dialog, and the pointer should return to the game afterwards. The test under X should show that a click on the button closes the box.

In the test under xvfb-run, every case closes the box the same way: it focuses the window found as $w and sends Return. That proves the box waits and that the program then exits with 1. It never shows that a player can close the box with the mouse. That is the gap that matters once the game's window is open, because that window probably holds the pointer. So I give each Case a way to be closed. The first case, where config.ini names no data folder, keeps Return. The second case, the users-folder file, which fails with the game's window open, clicks the button instead.

The cause is the pointer state. While a box is shown, the game's window is probably in relative mouse mode, possibly with a window grab, and has the system cursor hidden because it draws its own. The fix goes in ShowSystemMessageBox. A small scoped object saves that state, releases relative mode and the grab, and shows the cursor. When the box returns, the object restores all three. Putting it in a constructor and destructor covers both the SDL box path and the fallback COwnBox path. It also avoids adding the same code to each of them. Doing it inside the box code, not at each call site, keeps every refusal consistent.

For the click, the script reads the box's geometry with xdotool getwindowgeometry --shell and moves the pointer to a point inside the button. My note says the button lies 20 pixels inside the bottom right corner and is 96 by 30, which gives offsets of WIDTH-68 and HEIGHT-35. After a short pause it clicks. If the layout of the own box or the SDL box differs, those offsets need checking against the screenshot. The shell line is assembled from a const char* joined to std::strings, and that joining works because the left side is already a std::string.

The test has to pin down several things for the users case. The box is still there a second later. The program is still waiting. The click alone closes the box, and the program then ends with 1. The stderr line stays unchanged. The header comment must also say that the player now closes the box by Return in one case and by a click in the other.